The editor's edit commands (add, change, move and delete of critters and objects, plus the location picture change) are tied to the whole main game window. They reach into it for the world, the scripts, the panel's list boxes, the dialog and the hover state. That means they cannot be built or tested without the full application. The renumbering of records after a delete or undo also lives only in this file. I want the commands to depend only on the location and the services it needs, with exactly the same undo behaviour as today.

Today every command in this file works on a TMainForm, and most helpers take one. The commands read the critter and object labels out of ControlForm.CritterListBox and ControlForm.ObjectListBox. The pattern change calls ReloadGraphics on the game. After a record is inserted or removed, RemapCritters and RemapObjects do three things. They give each later record its position as Index. They move a renumbered record's script into a freshly registered one, copying its stack, locals, timer and flags and orphaning the old one, so no OnDestroy or OnCreate is raised. They push the index map through the dialog owner and the hover, and RemapCritters also through victims and grid occupants. That mixes world bookkeeping with window state, and it is why the file needs the main form header at all.

The labels are really per-record data of the location: entry i names record i, and shot effects at the end of the object list have none. So I'll keep them in TWorld as two label lists. The panel's list boxes will be bound to those lists instead of owning them. Here every LabelAt, SetLabel and labels.insert/erase then goes through game.World. LabelledObjects becomes the smaller of the object count and the object label count. The existing clamp with std::min on insert and the size check on erase stay as they are.

I could keep RemapCritters and RemapObjects here and just retype the context. But the dialog owner and the hover are not world state, and any other code that removes records would need the same renumbering. So I'd rather have one renumbering on the world side that handles Index, scripts, victims and occupants. It would then tell the host, which fixes its own dialog owner and hover through the same index map. The main form gets a handler for that, mapping the draw kind to the owner kind. I need to check that the world-side version still carries script state across exactly as Renumber does now. Otherwise scripts of records that merely shift would restart or fire their events. The Removed and Inserted map builders stay here and are passed in.

Commands then take a narrower world context in place of TMainForm in their Do, Undo and Create paths. Anything truly belonging to the window, such as reloading graphics after a pattern change, goes through the control form's host instead of the game. The control form itself also needs a new constructor and to stop reaching into the game for config, files and the close action. That touches the panel code and the main form's member order, since the context must be built before ControlForm.

Some edge cases need to keep working. InsertCritter, InsertObject and the two Create methods check world.Generation, because a script of the new record may load another location meanwhile. That check must survive untouched, and renumbering must happen only after the record is really in the list. Deleting the last labelled object must select the previous one. The label list may be shorter than the record list when shot effects exist, which the min and size guards already cover.

A test should build a world without a main form. It should add three critters, one hunting another, delete the middle one and undo. After that the indices should be 0 to 2 again, the victim restored, the grid occupants and labels matching, and each shifted critter's script should keep its locals and timer with no OnDestroy or OnCreate. It should also check that the host's dialog owner and hover follow the map on both delete and undo. The same goes for objects, with a shot effect at the end staying unlabelled.